The IBA assessment editor refuses to save an assessment whose year does not match the counting period. It does this even when the period's dates are only placeholders: a date in year 1 or year 3000 stands for "no date". As a result, an IBA assessment with an open or undated period gets the message "Der er ikke angivet et årstal, der passer med optællingsperioden!" although the user has given no real period. The IBA editor should skip the year-versus-period check unless both period dates are real. The other assessment editors should keep their current behaviour.

Today the YearInPeriod check in failure() only asks whether firstDate and lastDate are valid QDates. When both are valid, it fails if entry.year matches neither firstDate.year() nor lastDate.year(). A placeholder date in year 1 or 3000 is a perfectly valid QDate, so the check fires against it. The IBA editor stores such sentinels for a missing end of the period, which means a year like 2010 can never match 3000. IbaAssessmentValidationMessage runs YearInPeriod in its list, so IBA assessments are the ones hit.

I don't want to change YearInPeriod itself. AssessmentValidationMessage and any other editors that use it may not use these sentinels, and their behaviour should stay as it is. So I'll add a separate YearInGivenPeriod check and swap only the IBA order list to use it. Both checks share one comparison, which I'll put in a small helper, yearOutsidePeriod(entry, given), so the message text lives in one place. A second predicate, isGiven, treats a date as given only if it is valid and its year is neither 1 nor 3000. The new check demands that both ends are given. If either end is a placeholder, the year check is skipped entirely rather than compared against the one real date. That mirrors the existing rule, which also needs both dates before it compares.

Tests should pin the following down. For IBA, an entry with firstDate in the real year and lastDate in year 3000, or firstDate in year 1, now passes this step and falls through to the later checks. An entry with two real dates and a non-matching year still gets the period message. The non-IBA validator still rejects a year-3000 lastDate exactly as before. An invalid QDate remains "not given" under both checks.